The export test still includes the old export-entries header and reads each entry's `label`. The export table now lives with the formats and names that field `caption`, so this test no longer builds. It should compile against the relocated table and keep checking that every dialog filter matches its entry.

The test walks `ExportEntries()` and, for each entry, builds "label (mask)" from the entry's UTF-8 text. It then compares that with the filter the dialog offers at position `number - 1`, and compares the extension too. The export table is moving out of the export writers. The header becomes formats/exporttable.h and the display text field becomes `caption`. The export command gets the same rename when it fills `ExportDialog.Filters`, so the test has to follow both the include and the field name.

I'm keeping the test's logic as it is, with the same size check and the same per-entry comparison, and only switching to the new include and to `entry.caption`. Adapting the test avoids a compatibility alias in the table. The local variable can stay `label`, since it just names the filter text. The assertions still pin down that the filter count equals the number of entries and that each filter string and extension matches its entry.